Requests to the window manager about a window are built by hand in more than one place today: the request to activate a window and the request to drop a window's demand for attention. Each copy fills in the same client message, sends it to the root window with the same masks, and flushes (or not) on its own. The copies drift, and the activation request depends on its caller to flush it. Sending such a request should be one shared, consistent operation that always goes out at once.

Right now `RequestActivation` fills an `XEvent` as a `ClientMessage` of type `_NET_ACTIVE_WINDOW`-style `kActiveWindow`, format 32, source 2 and the last user time, and sends it to the default root window with `SubstructureRedirectMask | SubstructureNotifyMask`. It does not flush. `Activate` does the `XFlush` after calling it. `RefuseAttention` repeats the same setup by hand for `kState`, with action 0, the attention atom, and 1 in the fourth slot, and then flushes inline. The structure is identical each time, and only the message type and the data items differ. That is why it is easy to get the flush or the masks wrong in one copy.

I'm moving this into the shared X11 helper module, next to `AtomOf`, as a function that takes the display, the window, the message name, and an initializer list of longs. It fills up to five data slots, sends the event to the root window, and always flushes. A variadic function or a fixed-size array would also work. An initializer list keeps each call site readable as a single line, for example `{0, attention, 0, 1}`. Slots that are not given stay zero because the event is value-initialized, so leaving out the trailing items is safe. Any items beyond five are silently dropped, which is the limit of the format-32 data array. Because the helper flushes, `Activate` no longer needs its own `XFlush`. The header also needs `<initializer_list>`.

For `RefuseAttention` I'm passing an explicit 0 in the third slot, since that slot was zero before, and keeping 1 as the source in the fourth. A test should pin down that each request still reaches the root window with the right type, format 32, and exactly the same data slots as before. It should also check that the activation request is flushed without the caller doing it.